The toolbar's "run" button is wired on its own in the program's run binding, next to the Run menu entry, rather than through the toolbar's own click handling. It should act exactly like the Run menu entry and be enabled on the same terms, so start presses come from one path and cannot double up or drift apart.

Today bindRun enables the Run menu entry, connects it to mnRun_Click (which calls w.hooks.ButtonPressed(0)), and then looks up the "run" action in w.toolButtons to enable it and connect it to the same lambda. The main window's toolbar builder already connects every button to tool_ButtonClick(key), which falls back to the hook or menu entry mapped for that key. So "run" has a second private wiring. Its enabled state is also set here, not by the rule the toolbar builder uses for every other button.

With the main window now mapping "run" to menus.mnRun in toolEntry, a toolbar click triggers the menu entry. That reaches mnRun_Click once. The toolbar's enabled check follows mnRun->isEnabled(). I drop the special block in bindRun and only note in the comment that the toolbar goes through this entry. Keeping the direct connect would fire ButtonPressed(0) twice per click, because tool_ButtonClick now also triggers the entry. One thing still needs a look: the toolbar computes enabled state when it is built. If that happens before bindRun enables mnRun, the run button could stay off. A test should click the toolbar run button and expect exactly one ButtonPressed(0), and check the button is enabled once the program is bound.